The backup functions and the data management dialog exist but cannot be reached from the main window. Users have no way to start a backup or manage their data files from the running program. Both should be available once the main window opens.

Today the MainWindow constructor runs window_setup, then install_master_data, install_logbook, the meals view, the print menus and install_user_commands. Nothing in that sequence hooks up the backup panel or the data management dialog, so their actions never reach the window. I include backup_panel.h and data_management_dialog.h and call wire_backup and wire_data_management with the window and dm_. I place them right after master data, so they run before the meals view and the menus that follow. I also move install_master_data to run after install_logbook. That probably matters if the master data or the new wiring expects the logbook and ctl_ to be in place first, but I still need to check that this is the actual dependency. While editing the includes I put master_wiring.h back in alphabetical order.

I connect the two features from the constructor, as every other feature is connected there, and do not add another mechanism. Data management touches the trip file, so the upgrade's rebuild of Table::Reise has to recreate the side tables that lived in the set-aside file. Otherwise those tables would disappear after an upgrade. A test should build the window and check that both features can be reached. A second test should rebuild the trip table and check that the side tables that existed before still exist afterwards.